Each read-write open is about to leave a copy of the library, as it was at open, in "NAME.pdb~" beside the database. Recovery already treats that file as a leftover. So after a save is cut short there are usually two complete leftovers: the save's own file and the open copy. A front without questions would then stop and ask instead of quietly taking the save's leftover. The open copy should not cause that doubt. When one other complete leftover is newer than the copy, that one is taken without a question, and the note says the copy was set aside.

`FindLeftovers` lists "~NAME.pdb", "NAME.bak", the numbered backups and `m_path + '~'`. `RecoverMissing` with `Asking::UnlessSoleComplete` takes the newest leftover silently only when exactly one leftover is complete. Once opening under the lock makes the copy in "NAME.pdb~", that copy will nearly always be complete. In the common cut-short save, the complete count then becomes two, and `OpenOrCreate` falls through to asking. The copy holds the library as it was at open, so it is never newer than what a later save left. Counting it as an equal rival is the cause.

I name the copy's path through `OpenCopy::PathOf` in both places rather than keeping `m_path + '~'`, so the naming lives in one spot. The copy itself stays in the leftover list: it must still be found and offered. Then I count complete leftovers other than the copy. The situation is sole when none of them is complete, so the copy or nothing counts. It is also sole when exactly one is complete and the newest is not the copy. I do not simply drop the copy from the count, because if the copy is somehow the newest beside another complete one, the times contradict what a save would leave, and that deserves a question. Two or more other complete leftovers still ask, as before. When the copy was complete but not chosen, the note names it with "besides NAME.pdb~", so the message stays true.

The header comment should say the copy counts as complete only when no other is. The existing Library tests' expected listings probably all gain "Family.pdb~" after a successful open. A test should pin down several cases. A missing file with "~Family.pdb" and a complete "Family.pdb~" is recovered without a prompt under `OpenOrCreate`, and the note mentions "besides Family.pdb~". A lone copy is taken. A copy newer than the other complete leftover still asks. A copy lying beside an intact "Family.pdb" changes nothing.